When a URLLoader finishes a text download, the raw body bytes stay alive beside the decoded string while the COMPLETE listeners run. A manifest of many entries is therefore held twice during parsing. The body should be held only once, as text, by the time listeners see it. The binary format must behave as before.

Today the completion handler builds a runtime::ByteStore called `bytes`. It is either a window over `spilled` or the moved `*body`. For BINARY it moves `bytes` into a ByteArray. For text it copies the bytes into a std::string. In both cases `bytes` lives until the lambda returns, which is after `dispatchEvent(Event::COMPLETE)`. For text, that means the whole body sits in memory a second time for as long as the listeners run. The manifest listener in Patcher now parses `loader->data` in place and then clears it, and that only pays off if nothing else still holds the body.

The smallest fix is an inner block around building `bytes` and setting `self->data`, so the ByteStore is destroyed before dispatch. Moving the dispatch is not an option, and `data` must still be set first. For BINARY nothing really changes, since the store has already been moved from. In the spilled case the `spilled` variable itself may still live in the outer scope, so that copy probably needs a separate look. A test should check that listeners still get the full text and bytes for both formats, including spilled bodies and empty ones.